The save and load tests only check that the actions show whatever the save system's own calls would show. They never look at what ends up in the save file. A save could write the wrong game and still pass, as long as the text matched. The tests should check the saved state itself: read the file back as a load would, and compare the player's place, statistics and held items.

There is a second gap. Tests driven by typed words in Spanish need readable test names, and those words have accents, blanks and symbols that a test name cannot hold.

Right now the action tests get their expected text by calling saveSystem::save or saveSystem::load themselves, then compare it with what the action shows. That is circular. It shows the action forwards the report, but not that the right game was written. To check the file directly I need a shared test helper. It opens saveSystem::savefile_path(generalSettings) in binary mode, reads the whole stream and passes the text to saveSystem::decode_savegame. It returns std::optional, so "no file" and "does not decode" both come back as nothing. That lets a failed-save test assert the optional is empty without a separate existence check. The support header will need <optional>, <string_view> and saveSystem.hpp.

The other helper turns a typed input into a valid gtest parameter name, which may hold only letters, digits and "_". ASCII letters and digits stay as they are. A blank becomes "_", each parenthesis becomes "paren", and an empty input becomes "empty". The Spanish accented vowels, ü and ñ, in both cases, are looked up in a small table keyed by their UTF-8 byte sequence and mapped to the plain letter. Case is kept, so "sí" and "SÍ" stay distinct names. Anything else is decoded with cellterm::utf8::decode_next and spelt "u" followed by the hex code point, which keeps the names unique for symbols like "¿" or quotes.

I check byte < 0x80 alongside isalnum so that high bytes always go through the UTF-8 path whatever the locale. The byte is cast to unsigned char before isalnum, as that function requires. I probably want tests for the helper itself: "Sí" should give "Si", an empty input should give "empty", and a symbol should give its u-hex form. The action tests will then assert the decoded save's coordinates, kill count and held item noun after saving.